The preview dock only ever shows a still picture. When you open a project or pick an Ad in the list, the board stays frozen, so you cannot see what the sign will actually play, including its effects and animation, without sending it to the controller. The preview should play the chosen Ad live at the board's size, with LEDs lighting up as the effects run. Choosing another row should switch to that row's Ad. A new, empty project should stop playback. Opening a project should show its first Ad playing at once.

Today CLumivoViewer is a plain QWidget. It holds a board image sized to the module grid, copies a still QImage into it through setBoardImage, and scales it into the window in paintEvent, either as pixels or as LED dots. It has no notion of content, items or time, and nothing in the main frame or the list view asks it to play anything. So the missing piece is a player and a clock.

I'll give the viewer a lumivo::CPlayer and a CMMTimer, and make the viewer the timer's listener. The timer ticks on its own thread, and QWidget state must not be touched there. So OnMMTimer only calls the player's Tick. When that says a frame is due, it queues one update() through QMetaObject::invokeMethod. An atomic flag, m_repaintPosted, keeps more than one repaint from queuing. paintEvent clears the flag, renders one step, and copies the player's board into m_board row by row, but only when the player's size matches the image's. I could render inside the tick, but then the image would need locking against the GUI thread. Stepping in the paint keeps all drawing on one thread, and PaintCount can be used to watch progress. The timer member goes last, so it is destroyed first: its destructor waits for a tick still in flight that uses the player and the widget. The destructor also stops the timer and detaches the listener.

Several edge cases need handling. SetModuleSize, setBoardImage and SetContent all stop playback first, because a resized board or a new library invalidates what is playing. Play returns false without content. Outside the viewer, the main frame gains Play(items) and hands the document's content to the viewer in ShowDocument. A page selection in the view calls ShowDocument and then Play. A listChanged with zero items calls Stop. The list view has to keep or choose a current row after rebuilding so that selection fires. The document must emit boardChanged before listChanged, so the content and board are set before the list starts playing.

The test should open the example project with the window shown. It should check that the first row is current and the viewer is playing. It should wait until more than 20 paints have happened and some LEDs are lit, both in the board image and on screen inside BoardRect. Then it should switch to the last row and see playback continue, and finally start a new document and see playback stop.